When a build has no home page configured, the update check still offers to open the home page. A newer version or a failed check produces a message asking whether to open a page that does not exist. Such builds should only report the result, with a plain OK box, and never try to open a URL, so the user is not offered a link that goes nowhere.

Today ReportUpdateCheck always builds its messages around homePageUrl. When the remote version is -1, or when IsNewerVersion says the remote is newer, it shows a question box and opens the home page if the answer is yes. With an empty homePageUrl that offers an empty link. I'll check for an empty homePageUrl first. In that case the failure gets a plain Warning box saying the check failed, and a newer version gets a plain Information box saying one was found. Both use OK only and open nothing. Keeping the existing question branches intact for builds that have a home page is simpler than threading conditionals through each message. The "latest version" message already has no link, so it should stay as it is. The case where our own version can't be read also keeps its existing Warning.

The test calls RunUpdateCheck with an empty home URL against a fake HTTP body for three cases: a newer version, no body, and the same version. In each case it should assert exactly one box with the expected text, caption, buttons and icon. The message handler answers Yes on purpose, so that if the code still asked a question it would try to open the page. The test also asserts that the open-URL handler was never called. It resets that handler afterwards so later tests aren't affected.